When a benchmark using the loopback web server dies early, whether it is killed or cut short by a closed output pipe, the forked server process keeps running in the background. The server should go away whenever its parent does, so stray servers no longer linger.

Right now the LoopbackWebServer constructor forks. The child execs the server program with "-D" and the config file, and falls back to _exit(127) if exec fails. Cleanup probably happens in the parent, through a kill and wait in the destructor. That path only runs if the parent unwinds normally. If the benchmark gets SIGKILL, or SIGPIPE from a closed pipe ends it, no destructor runs and the child is orphaned.

A signal handler in the parent can't catch SIGKILL, and an atexit hook doesn't run on signal death either. The kernel-level fix is prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before execl, which needs sys/prctl.h. The setting survives exec, and the server probably shuts down cleanly on SIGTERM. This is Linux-specific, which seems acceptable here. One edge case is that the parent could die between fork and prctl. A getppid check would close that window, but it is narrow. A test should kill the parent with SIGKILL and confirm the server pid is gone soon after.